Passing a sparse x to fit as compressed sparse columns copies every index and value array into fresh vectors, even when NumPy already holds them as 64-bit counts and float64 values. For large matrices this doubles memory and costs time. Such arrays should be read where they are, and any other input should still be converted.

Right now convert_predictors runs convert on col_ptr, row_idx and values unconditionally, so each of them is copied into owned vectors before csc_problem and check_finite ever see them. I want the header to declare two helpers, count_view and float_view. They hand back a span over a NumPy array's own buffer when the array is 1-D, C-contiguous, aligned, native byte order, and 8-byte unsigned or signed integer (or float64). Otherwise they return nullopt with no Python error set, so the caller falls back to convert. For int64 I scan for negative entries and decline the array if one is found. That way convert reports the negative value with its usual message.

Because the fit then reads Python-owned memory, probably without the interpreter lock, something has to notice if x's arrays are replaced or resized in the meantime. The CscGuard in the other file takes care of that. Tests should cover in-place reading for uint64, int64 and float64, the fallback for int32, strided and non-contiguous arrays, the error text for negative int64, and that malformed CSC input is still caught.